The sample-set test for the vessel log report checks the local dates, the blank course and the "Unknown" ending. It does not check what an event row prints when the vessel has no fix yet, or when the receiver is off. Those rows should give only the date and time, then the type and the note, with no position, datum, course or speed. Nothing pins this down today, so a regression that puts stale or zero positions on those rows would pass. Also, two tests repeat the same block that opens the log and lists its tables, and that should be shared.

Today VesselLogAndLogList and GermanDatesFitTheirColumns each build their own platform::CSystemClock and navigator::CVesselLogbook. Each opens the sample log with ASSERT_TRUE, calls navigator::VesselLogTables with navigator::VesselLogKey(log), and closes the log with Close(true). The block is the same in both. I want to add another check to the first test, so this is a good time to move that block into one static helper on the fixture. It would take the log path and return the table names. The fixture already has static helpers such as FirstRoute, so the new one fits the existing pattern.

The helper raises one question. ASSERT_TRUE only works in a function that returns void, and this helper returns a vector. So inside it I use EXPECT_TRUE on Open. If opening fails, the failure is still recorded, and the callers fail anyway. VesselLogAndLogList asserts that there are 7 tables straight after the call, so a bad open cannot slip past it. I could instead pass the vector out through an out-parameter to keep ASSERT_TRUE, but returning by value reads better at the call site. The callers can then hold the result as a const vector.

The new behaviour to pin down concerns event rows that have no fix behind them. The sample log has a "Receiver on. SAMPLE" row that comes before any fix. It also has the moored row, "Moored, receiver off.", written while the receiver is off. Neither row should print a position, datum, course or speed. I check this by word position. Words 0 and 1 are the date and time, which the test already checks for the moored row as 09/17/06 and 11:30. Word 2 must then be the type, EPFS, and not a latitude. I require at least 4 words in each row, so that the note is also there and an empty tail would fail. I use ASSERT_GE inside the loop so that indexing words[2] stays in range. Both rows go through one loop over an initializer list of strings, with the row text in each failure message.

Some cases need care. LineWith has to find "Receiver on. SAMPLE" in the printed text. If the line is missing, Words gives fewer than 4 words and the ASSERT_GE fails cleanly, so there is no bad index. The German test uses the helper without any other change, and it still skips when de_DE.UTF-8 is not available. Its check that the moored row starts with 17.09.2006 stays as it is.

I also update the comment above VesselLogAndLogList so it mentions that event rows before any fix print no position. The existing checks stay: the course of -99.99 printing blank after the datum, and the final voyage ending "Unknown".